Two small problems in the GUI screens. First, exporting the match log while a filter is active writes only the rows that pass the filter. The confirmation toast reads the same as for a full export, so a user can believe the file holds the whole log. The toast should say that the export is partial and how many rows it holds out of the total. Second, after a trace is deleted, its name stays in the rename field. A later rename could then give that stale name to another trace, so the field should be cleared when a trace is deleted.

Today save_export always ends with "Saved <path>". In export_log, the filtered and unfiltered cases call it the same way, even though the text being exported comes from the filtered rows. In on_delete_confirmed, the toast is shown and trips_reload runs, but nothing touches s_trips.w_name. Whatever name was typed or loaded for the deleted trace is still there, ready to be applied to whichever trace gets selected next.

For the export, I'd rather not build a whole message in export_log and pass it in. Instead I'll give save_export an optional description, defaulting to empty, so other callers keep their current wording. When the description is present the message becomes "Saved <what>: <path>". export_log only fills it in when log_filtered() is true, using ovk_format to write "%zu of %zu rows (filtered)" from rows.size() and s_log.rows.size(). The "Nothing to export" and failure paths keep their early returns, so the description only appears on success. A filter that matches no rows probably yields empty text and still reports "Nothing to export", which is fine.

For the delete, I'll set the text of s_trips.w_name to empty right after the toast, before trips_reload. I'll do it whether or not the delete actually found the trace, since either way that name no longer belongs to anything.

In the tests, the log screen's filtered CSV export should pin the exact toast text, including the counts and the path. The trips test should check that the name field is empty after "Trace deleted".